The charts in the generated Excel workbook print badly. Each one is too wide to sit on a printed page next to the first columns of its table. Chart titles come out large and bold and crowd the plot. Many plotted values are negative, especially dB differences, so the x-axis labels for frequency bands and removal steps sit at the zero line and run through the middle of the data. The charts should fit the page beside the table, the titles should be quieter, and the axis labels should stay below the plot area.

Today DrawChart finishes both of its paths by calling worksheet_insert_chart directly. One path is the 回り込み除去 step-error chart, placed below the table at column 2. The other is the addGraph-style frequency chart, placed at row − 1 and column − 1. Both use libxlsxwriter's default chart size. Titles sets the title text and the axis names, and applies AxisFont to the axes, but it leaves the title at Excel's default styling and the x-axis labels at the default "next to axis" position. With negative y-values that position puts the labels on the zero crossing, inside the plot.

I'll put the sizing in one small helper in the anonymous namespace. It builds an lxw_chart_options with x_scale 0.85 and sets y_scale to 1.0, then calls worksheet_insert_chart_opt. Both insertion points call this helper, so the two chart kinds can't drift apart. I could pass options at each call site instead, but a single helper keeps the print-fit choice in one place, and a comment there can explain it. The title font and the label position go into Titles, because both chart kinds already go through it. That covers the step chart with either title and the per-column difference charts. The title gets size 11 and an explicit non-bold setting; LXW_EXPLICIT_FALSE is needed because a plain zero means "unset". The x-axis label position is set to LOW, which keeps the labels under the plot whatever sign the data has, and does no harm when all values are positive.

Anchor rows and columns stay exactly as they are. Only the scale changes. A test should open the generated workbook and check three things: the chart drawing extents are about 85% of the default width at full height, the title run is size 11 and not bold, and the category axis has tickLblPos set to low.